The editor's main window shows only a blank placeholder component and has no menu bar. There is also no way to try the editor without a real instrument attached. The window should host the real editor, check at start-up whether the device is connected, and have a menu bar. A "--demo" command-line option should run the editor against a simulated instrument. In demo mode it must not touch the user's own settings, libraries or bank cache.

Today the application loads the settings and builds a MainWindow with no arguments. The window's content is an empty juce::Component sized from design constants and a UI scale. No device, dialogs or editor logic is wired in. To host the real MainComponent, the window has to receive its collaborators: the device ports, the settings and a dialogs implementation. So the window's constructor takes a MainComponent::Services, and the application owns a DeviceEnvironment and a UserDialogs alongside the window. The device environment is built with the demo flag so it can hand out simulated ports. The dialogs sit behind an interface rather than calling AlertWindow directly, which probably lets the start-up check and the editor be tested with scripted answers. The window keeps a raw pointer to MainComponent because setContentOwned owns it. It also gets a menu bar model, which starts empty. It declares a destructor, probably so the menu bar can be detached before the content goes away.

The order of teardown matters. The window must be destroyed before the devices and dialogs it refers to, which is why the members are declared so mainWindow goes first, and shutdown clears them in that order too. For demo mode, the application-data and documents folders are redirected into a fresh temp folder named with a UUID before EditorSettings is first touched. Otherwise the settings would load from the user's real location. That folder is deleted on shutdown. A test should check that demo mode writes nothing outside the temp folder and that the folder is removed.